TIPDialogParams has four setters, one for each value field, and each repeats the same two steps: store the value, then clear the cached stream. That duplication makes it easy for a future setter to forget the clear. The logic should live in one place and behaviour should stay identical.

Right now SetValue1 through SetValue4 each assign value1_ to value4_ and then call stream_->Clear(), so the serialized stream is dropped whenever any value changes. The rule that a change must invalidate the stream is copied four times. I want one private helper that takes a reference to the target int32_t field plus the new value, assigns it, and clears the stream. Each public setter then becomes a one-line forward. I could have folded everything into a single indexed setter, but that would change the public API and callers. A reference parameter keeps the existing names and signatures.

Behaviour should not change. The stream is still cleared on every call, even when the value is the same. The helper needs a private declaration next to the fields in the class. A test should set each value and check that the field updates and that Stream() is empty afterward.